A large assembled map can only be moved through with the arrow keys, and nothing shows where the window is on the whole picture. Users want a map overview (menu "Обзор карты", key M) that marks the visible part and jumps the main view to a clicked spot.

The overview already has FitOverview for its own scale, but nothing maps between the main window's offsets and the export's picture coordinates. The view draws picture pixel (x, y) at (x + 64 + shiftX, y + 32 + shiftY), so the shown rectangle starts at -kCellWidth - shiftX, -kCellHeight - shiftY and spans the surface's width and height. I'll add ShownArea for the overview's marker and CentredOn for the inverse, so the offsets put a picked pixel at the surface's centre. Both sit beside FitOverview because they depend on the export's layout rather than on the widget.

ViewOffsets holds 32-bit shifts while picture coordinates are int64_t, so a far pixel could overflow the shift. I clamp to the int32_t range rather than wrap. Tests should check that ShownArea of CentredOn keeps the pixel at the centre, that zero offsets give the (-64, -32) origin, and that extreme inputs clamp. The main window also needs the menu item, the key M, a line in the help text, and OverviewPointed wiring.